Making a list (the cash book, the journal or the voucher list) gives no sign on the screen that anything is happening. With a large cash book the cashier sees no progress and may think the register has hung. Each list should show in the status box that it is being made and which page it is writing, and the box should disappear once the file is saved.

Today KT2BUCH, KT2DBF, GU2DBF and ARC2DBF open their sources, walk the cash book through walk_cash_book, the voucher table or the archive, and write pages in SATZEXP without touching the screen. The only feedback is the closing alert naming the saved file. I want each entry point to hold a scoped shared::StatusBox with one fixed text, "Liste wird erstellt...". Because the box is scoped, it clears on every return path, including the early returns when a table fails to open. I don't want to clear it by hand at each exit. Inside walk_cash_book I step the box every 500 rows with the count read so far, so small files don't flicker but long walks still move. SATZEXP steps once per page after NewPage with "Liste: Seite N".

The test in this file runs the three lists on small demo data through a headless console. It records the status-box texts and expects exactly the opening text and then "Liste: Seite 1", so a small run should never reach the row step. Afterwards the box must be gone from the screen. That needs the console started headless and a helper that captures box texts. The demo-register testing header probably provides that helper, so I include it here along with the console header.